The window tests reach the dialogs and the spreadsheet application through process-wide setters: one installs fake dialogs, another swaps in a spreadsheet factory. A test that forgets to undo them leaks into the next test. Each window under test should get its own dialogs and spreadsheet application, with the system ones as the default.

Today the test fixture builds Form1 from just the separators and the program directory. Dialogs and the spreadsheet application come from globals. The form calls SetDialogMainWindow, the tools call SetDialogs, and the spreadsheet fake installs itself with spreadsheet::SetFactory in its constructor and resets the factory in its destructor. Form1 now takes a services struct in place of the parent argument. The struct holds a Dialogs pointer, which falls back to the form's SystemDialogs when null, and a spreadsheet::Factory. spreadsheet::Start now takes the factory and falls back to LibreOffice Calc when it is empty.

I could pass the fixture's factory straight through. Instead the fixture hands over a lambda that calls spreadsheet::Start with its own member. That way a test can call UseSpreadsheet after the window is open and still be picked up. The member starts empty, so the window uses the real application unless a test provides a fake's factory. InstalledFake no longer installs anything. Its callers must pass Factory() through UseSpreadsheet, and those test bodies still need a look. Tests should check that a fake given this way receives the starts and that no global stays set between tests.